In the cholmod module, `def_test_hooks` builds its `_testing` dict of hook functions by hand, attaching a `(None,)` default only to `handle_errors`. That logic belongs in the shared runtime, so that other modules expose test hooks the same way without copying the loop.

Today `def_test_hooks` installs the counting SuiteSparse allocators. It then makes a fresh dict and walks `kHooks`. For each spec it calls `rt::make_function`, passing a `(None,)` tuple as defaults only when the name strcmp-matches "handle_errors". It stores each function in the dict under its name and finally calls `init.bind("_testing", ...)`. Nothing in this is specific to cholmod except the hook table and that one default. Probably other modules with test hooks would repeat it, so I'll move it into a runtime helper next to `def`. The helper takes a span of FuncSpecs plus a short list of name-to-defaults pairs.

The cholmod side then builds the `(None,)` tuple once and passes it under "handle_errors". I must check for a null tuple before calling, because the helper treats a null value as "no defaults". The helper only borrows the tuple, so `no_column` must own it across the call. A test should confirm that `_testing["handle_errors"]` can still be called without its argument, and that every other hook is present with no defaults.